The main window currently handles remembering its own size and state between runs. It restores the kept size fitted to the screen, reapplies maximised and fullscreen, watches resizes and state changes, and writes the state back once it has stood still a moment. All of that bookkeeping is tangled with the window's layout and game code. I want that memory kept apart from the main window, so the window only says what to restore and where changes go. Opening, resizing, maximising and going fullscreen should behave as the player expects, as they do today.

Today frmMain carries the whole job itself. It has m_normalSize, an optional m_opened snapshot, a single-shot m_keepState timer set to KeepStateMillis, the m_maximizedBeneath flag, and the helpers fittedToScreen and keepWindowState. Form_Load computes the restored size and applies the maximised and fullscreen state. eventFilter restarts the timer on every central-widget resize, and changeEvent restarts it on every WindowStateChange. That is a lot of state in a class that should mostly be about the board and the panels.

I'll move it into a separate WindowKeeper object owned by the window. frmMain creates it, connects its changed signal to GameController::setWindowState, and calls restore with m_game->windowState() in Form_Load. The header then drops <optional> and the removed members, keeping only a forward declaration and the m_keeper pointer. The resize and state-change hooks go back to doing only layout and checking the menu item. I'm not folding this into WindowPlacement, because that handles centring and framing, not persistence.

Some details need care. After restore, mnuFullScreen has to be checked from isFullScreen() rather than from the kept value. Fenster_Zentrieren no longer clears the minimised flag itself. It skips centring only when the window is visible and maximised or fullscreen, so a window not yet shown is still centred at its own size, which it returns to later. Probably the keeper should still debounce its saves and remember a maximised window underneath fullscreen. Tests should cover restoring an oversized kept size within the screen, and restoring maximised plus fullscreen and leaving fullscreen back to maximised. They should also check that opening alone does not rewrite the settings, and that resizing emits changed only once the window settles.